Dial-up polling fails in three ways. A dial that never completes, for example a modem that never answers, blocks the whole run, so a scheduled poll never ends. A RAS provider that lacks one function is reported as "RAS not installed", which hides the real fault. When pppd already holds a link that another program brought up, that link should be used as it is and left up afterwards. Wanted: a dial that gives up at a time limit, settable through QORCOM_RAS_DIAL_LIMIT or by the host, with a clear error. A provider missing a function should be reported by that function's name. Existing pppd links should be reused without being torn down.

The connector fixture runs against a simulated provider whose phone book holds "Shop 12" and "Busy Line". Each entry lists the states it passes through and a result, with a short delay between them. There is no entry that simply stays in the dialling state, so nothing exercises a dial that never ends. The existing "without dial-up networking" test covers a missing provider, which gives "RAS not found." It does not cover a provider that loads but lacks a function. In the component, that case currently makes Installed return false, so the poller says RAS is not installed and never mentions the missing function.

The hang is the most serious of the three. As far as I can tell, the component waits on the provider's connect status with no limit, so a held line holds the poller forever. I want the component to own the limit. It should hang up the half-made call, free the port, and return a dedicated result with its own text: "The connection was not made within the time limit; the call was hung up." I could instead leave it to the caller to kill a stuck process, but that leaves the line dialled and the port busy, and each host would have to solve the problem again. The limit comes from QORCOM_RAS_DIAL_LIMIT in seconds, defaulting to 120 when the variable is absent or invalid. A host can override it through an exported entry point, and a status sink lets a headless host see progress.

For the missing-function case, Installed should answer true. Only the calls that need the missing function should fail, with "<name> not found." The connector then reports that name instead of stopping early.

For pppd, a pid file in the run directory whose process is alive means the link is already up. Connect should accept it, and Disconnect should report success but leave both the link and the process alone. The entry name should match case-insensitively, so "SHOP 12" finds "Shop 12".

On the test side, the simulator needs a "Hung" entry that holds its state, and the phone-book listing test then expects three entries in order: "Shop 12", "Busy Line", "Hung". The timeout test sets the limit to 1 and checks three things: Connect fails, the error text is exact, and no connection is left behind. It also loads QorcomSetDialTimeLimit and QorcomSetDialStatusSink from the library as pinned symbols, so the exports cannot quietly disappear. The missing-function test sets QORCOM_RAS_SIM_MISSING to RasDial and expects "RasDial not found." from the connector.

The pppd test only builds when QORCOM_PPPD_RAS is defined. It points PATH at an empty directory so that no pppd could be launched, which proves the connection comes from reuse. The link's owner is a sleeping child process, and its pid and interface are written into the pid file. After Disconnect, the test checks that the connection is still listed and that the child has not exited within a short wait. I also expect the program-level tests to cover the same behaviour through tidewell, using a fake pppd and checking exit code 1 on a hung dial.